A search on a whole-number key with a text that is a valid number but too large for the key, such as "99999999999", should search nothing: report no match and leave the current record alone, as a non-numeric text already does. This must hold for nearest-key and locate searches alike.

The search takes the user's text and turns it into a key value before looking it up. A text like "x" is already rejected, so the cursor stays on record 2 and no match is reported. A text that is all digits but out of range for the key type probably gets through that check and then fails differently. It might overflow, wrap to some unrelated value, or throw. Any of those can move the cursor to an arbitrary record or break the search. I want an out-of-range number treated exactly like a text that is no number.

I could clamp the value to the largest key instead. But a nearest search would then land on the last record, and the user never asked for that value, so rejecting it is more honest. The conversion is probably shared by the locate and nearest paths, so both need the same rejection, and a too-small negative number should probably behave the same way. The tests pin both modes with an 11-digit text: no match, and the record stays at 2.